The libcurl request engine trusts whatever the server does. A request has no overall time limit, so a server that trickles bytes can hold it for a very long time. An answer kept in memory grows without bound. A transfer cut off part way is handed back as if it were complete: a half-written download file stays on disk, and a partial body can arrive as the result stream. A request should end after a total time, should refuse an answer above a size cap, and should record why it failed, so that callers and the log can tell a whole answer from a broken one.

Today TTransfer::Run sets the options and, if that already left an error in FError, returns it without noting anything on the request. After curl_easy_perform it reads the status code, and on a non-OK code that is not a cancellation it only writes a log line built from FErrorText or curl_easy_strerror. SetOptions applies a connect timeout and a receive time-out, but nothing bounds the transfer as a whole. OnBody appends every chunk to FBody with no limit. FinishSink closes the result file, reports 100 percent when nothing was expected, and hands FBody over as FResultStream whenever the status is a success and the result type is rrtStream. It never asks whether the transfer actually finished.

The base layer now writes its own log line from the result's failure text, and the token parser checks whether the request succeeded rather than whether the body is empty. So the engine has to fill FFailure on every path that goes wrong. In Run, the early return copies FError into it. After perform, on a non-OK code that is not a cancellation, FFailure takes FError when we refused the answer ourselves, and otherwise libcurl's text, and the existing log line reuses that same string. In ExecuteRequest, any error that still left FFailure empty, such as a failed libcurl initialisation or an unusable URL from ErrorOf, goes into it before FDone is set. That way there is one explanation per request and the first cause wins.

For the total limit I apply CURLOPT_TIMEOUT_MS from the request's FTimeout when it is positive, next to the connect timeout. The receive time-out alone cannot stop a server that keeps sending a byte now and then. The size cap, FMaxAnswerBytes, applies only to answers held in memory, because downloads to a file are meant to be large. I check it in two places. In ChooseSink the announced Content-Length is compared against the cap, and a larger value sets FError. In OnBody the running size plus the new chunk is compared, because the announced length can be missing or wrong. When that check trips, OnBody sets FError, frees FBody straight away so the memory is returned, and returns CURL_WRITEFUNC_ERROR, which makes libcurl end the transfer with an error code. A small TooLarge helper builds the message with the request name and the limit, so both checks report the same text.

FinishSink then treats the answer as whole only when FFailure is empty. If it is not whole, it skips the 100 percent progress report. A result file that was open gets removed after closing, so a cut-off download cannot later pass for the complete file. I check isOpen first, so I never delete a file this transfer did not write. A partial body never becomes FResultStream; it goes to FResultString, which is empty after a refused oversize answer. Cancelled transfers leave FFailure empty, so their handling stays as it is.

One edge needs a second look: FinishSink calls ChooseSink when no sink was chosen, so the Content-Length check can set FError after perform has already returned. At that point the error is not copied into FFailure. Probably harmless, since no body arrived, but I want to be sure of it.

Tests should pin down the defaults and that Clear restores them (30000 for FTimeout, 4 MiB for FMaxAnswerBytes). Against a loopback server they should cover four cases: an announced and an unannounced oversize body each give the "larger than" failure with no stream result; a body dropped before its Content-Length leaves no result file and a failure text; and a slow trickle ends within the total timeout.